Lock files beside libraries (".NAME.lock") are hidden on POSIX by their leading dot, but on Windows they show up in Explorer and clutter the user's library folders. They should be hidden there too, including lock files that already exist from earlier runs.

Today OpenLockFile on Windows creates the lock file with FILE_ATTRIBUTE_NORMAL. It opens with OPEN_ALWAYS for read and write, and falls back to a read-only open when access is denied. Nothing marks the file hidden. Passing FILE_ATTRIBUTE_HIDDEN at creation covers new files only, because CreateFileW ignores the attributes when it opens an existing file. Lock files are never deleted, so old visible ones would stay visible.

So after a successful read-write open, I set the attribute through the handle. I read the FILE_BASIC_INFO first and return early if the file is already hidden. Otherwise I set its attributes plus hidden, leaving the times at zero so they stay as they are. A handle opened only for reading cannot do this. That case is fine, because reading is enough to hold the lock and hiding is a courtesy. I ignore any failure to hide. The header comment for OpenLockFile needs a line saying this, and the library lock description should mention it too. A test could probably check the hidden attribute on Windows, both for a new lock file and for an existing plain one.